Test fixtures set the launcher's path environment variables by hand. Each one picks its own subset of LAUNCHER_* names and paths, and each must remember to unset them. Cases should be isolated the same way everywhere, so none of them touches the real registry or autostart folders.

Right now the UtilRegistry fixture calls setenv for LAUNCHER_REGISTRY_FILE and LAUNCHER_AUTOSTART_DIR under its temp dir in SetUp, and calls unsetenv for them in TearDown. It leaves LAUNCHER_RUNTIME_DIR and LAUNCHER_FONTS_DIR untouched. Other suites repeat the same pattern with different subsets and layouts. For example, IsolatedPlatform sets all four and puts the registry under state/registry.txt. If a new variable is added, every copy has to be found and updated, and any fixture that misses it quietly falls back to the real location.

I'll route this fixture through a shared test support header. One call isolates the launcher paths under the temp dir, and one call clears them. The same header replaces the copies in the platform, fonts and launcher suites. A helper is better than a base fixture class because IsolatedPlatform and a bare TEST both need it, and neither derives from the fixture.

One thing still needs checking. The shared helper decides where the registry file lives, so the Stored() lookup and the cases in this file must not depend on a hard-coded registry.txt path at the top of the temp dir. A test should pin down that reads and writes land under the case's temp directory, and that nothing is left set after TearDown.